When a capture of a PulseAudio sink input starts slowly, nothing shows where the time goes: when the input is listed, when it is chosen, when its tap opens, when data first arrives, or when real sound first arrives. Start-up should be traceable step by step, so that slow starts on busy machines can be diagnosed and tests do not have to guess fixed delays.

Today the Tap struct in the session header holds the session, the sink input, the sink, the timeline tap and the pa_stream. OnTapRead peeks data from that stream and pushes it onto the timeline, and nothing records when a tap first gets data. I want the start trace to report two moments per tap: its first delivery, whether that is frames or a hole, and its first non-zero sample. Each should be reported once, so the tap needs two flags, `delivered` and `sounded`, both starting false. Keeping them on the Tap, rather than in a session-wide set, ties them to the tap's lifetime, and a reopened tap starts fresh.

The sample scan goes in a static `TraceDelivery(Tap&, const float*, size_t)` so the read loop stays small. It checks the first delivery every time, but after the first delivery it scans for sound only while tracing is on and the buffer is not a hole. Once `sounded` is set the scan stops, so the steady-state cost is a couple of flag checks. The reworked mode test waits for the wanted tone and measures from its onset, which the trace helps explain when it takes a long time to come.